Today, when a space-surface document is exported or printed from the command line, the picture always comes out at the document's default scale and angle. Users want to zoom and tilt it the way a window would show it, using --zoom FACTOR and --tilt RADIANS with --export or --print. These options make no sense for a plane document, so asking for them there should be refused as a command-line mistake with exit code 2 and a message that names the file. No picture should be written in that case.

Right now RunExportCommand opens the document and checks only --view, through ViewOptionMismatch. A mismatch returns a local kExitBadView of 2. Then it calls ExportPicture with the path, size, angle and view, so there is no way to pass a space window. Printing works the same way with its own kBadView. The command line is getting zoom and tilt as a CSpaceWindow plus a flag saying whether either was given. I also want a single check, PictureOptionsMistake, that covers --view, --zoom and --tilt against the document and the file name. So I'll replace the view-only check with it and return the shared kExitOptionMistake instead of a private constant. That way export and print agree on the code and the wording. I also pass info.spaceWindow to ExportPicture, so that has to take the window.

Zoom 1 with the home tilt must give the same picture as passing no options at all. The test should pin that down, and it should show that zoom alone and tilt alone each change the output. It should also show that --tilt on a plane document returns 2, names the file in the message, and writes nothing.